The names of several platform helpers say little about what they do. RoundToLong and RoundToInteger hide that they round halves to even and give 32- and 16-bit results. The RoundToLongClamped variant has the same problem. RaiseSubscriptOutOfRange and RaiseNoSuchElement are generic, but each is used for one specific failure: a malformed metric string and a costume index with no costume. I want names that say what each helper does, so call sites read correctly. The error numbers and the texts users see must stay exactly as they are.

Today Metric parses the number after the colon with MetricValue and calls RaiseSubscriptOutOfRange when there is none. CostumeIndex rounds with RoundToInteger and calls RaiseNoSuchElement when the index is below 0 or above count. ReadMetricsAndFirstNames converts the butt height and blink position with RoundToLong. The behaviour is fine, but the names lean on "Long" and "Integer", which mean nothing precise in C++. They also hide the half-to-even rule that the header comment spells out and that the Rounding test checks with cases like 2.5 giving 2. The raise helpers only describe the symptom, and the comment on RaiseNoSuchElement has to explain what it is really for.

I will rename the helpers outright instead of adding aliases, so only one name exists for each. The rounding functions become RoundHalfEvenToInt32, RoundHalfEvenToInt16 and RoundHalfEvenClampedToInt32. The error helpers become RaiseMalformedMetric and RaiseNoSuchCostume, and their err constants are renamed to match. The values 9 and 340 and the description strings stay as they are, including "Subscript out of range" and the control array element text. Users see "Error #n - description", so those must not shift. I will also rewrite the err comment, which wrongly says every description is fixed. The resource, costume and create-failed messages include the id, index or what failed.

Other callers need the same renames: Variant's ToLong and ToInteger, which become ToInt32 and ToInt16 along with its Kind values; FortuneIndex; the startup test; and the rounding test. The other callers of these names across the project still need a search. The tests should keep their current expectations unchanged: the halves cases, the overflow raising err::Overflow, the clamped limits, and the startup butt-height value. That pins down that only the names changed.